The tests' readable failure output for QString and QDate is copied into several test files. Some copies are inline and some are not, and the SQL translator copy leaves strings unquoted. The non-inline copies can clash when linked together. We want one consistent definition that every test uses.

This test file defines its own non-inline PrintTo overloads. QString is printed in double quotes and QDate as an ISO date. The account book fixture's source defines the same two functions, also non-inline, and its header declares them. So any test binary that links this file with that fixture probably gets duplicate definitions. Other copies are inline in headers or sources, and the SQL translator one prints strings without quotes, so failure messages already differ from suite to suite. Making this copy inline or static would only hide the symbol clash and keep the duplication. So I'll move the printers into one shared header, qt_printing.h, and include it here instead.

The same thing has to happen everywhere else. That means the renamed book fixture, the SQL translator test, the window-driving helper and the report-road test all drop their copies and include the header. The shared header should keep quoted strings and ISO dates, since most existing copies print that way.

The <ostream> include here may no longer be needed. I'll check that before removing it.

A test should pin down that gtest prints a QString quoted and a QDate in ISO form, and that all suites still link into one binary.